The lost-music search needs the main window to pass it a callback object, and it calls that object for every dance it finds. This ties the search to the window and makes its tests build a fake just to count finds. The search should work on its own from the database and its prompter, notice board and clock. Its tests should check finds through the search's own count.

Today LostMusicSearch takes a LostMusicHost reference in its constructor. In examine, when the walk turns up the file, it sets r.folder to the folder found with a trailing separator, bumps found_, and calls host_.danceFound with the display name and that folder. The interface comment says the Selector rows take the folder as a tooltip. The search already keeps found_, which the tests can read through found(). The host hook is therefore the only thing coupling the search to the window, and the tests carry a FakeLostMusicHost only to record those calls.

I am dropping the interface, the member and the constructor parameter. I could keep the interface and give it a no-op default instead, but that keeps an outward dependency the search does not need. The record's folder is already updated in the database, so the window can probably refresh tooltips from the database after the run. I still need to check that, because the Selector tooltip behaviour the host fed may need to move there. Every place that constructs the search has to change. Application now holds a MaintenanceWiring, which probably takes over building the search and hides its windows on quit. The test drops the fake and checks search.found(): 1 after the first run, where Hora moves to balkan/greek/, and 0 on the rerun, where the file is found in place.